When the design-authority archive is present but unusable (cut short, random bytes, not password-protected, no DesignAuth.csv in it, an empty or header-only table, or a table far larger than any real one), the user gets a vague report or a second "Subscript out of range" box. Each such archive should be reported once, in the error-report form, saying what is wrong with it. The table should be left as it was, and no oversized table should be read into memory.

Today extractFile reads DesignAuth.csv from the archive with zipReadEntry(archive, CsvName, password), with no bound, and puts it straight into s.designAuth.csv. The header only promises that a wrong password or a damaged archive is reported in the error-report form. Nothing checks that the text is a usable table. ReadCsvFile and loadCsvText then build rows from whatever came back, and an empty or short table probably ends in the "Subscript out of range" box when the first line lacks enough fields. A stored, unprotected table is taken as if it were the installed one. I want one place that decides whether an archive is usable. That place is extractFile. It refuses an unprotected entry, passes a byte limit into the zip layer, and checks the lines: at least one line has a name, and the first line has fields up to dac::NfpaCode. Zip errors from QOR.Zip are turned into plain reasons and reported under QOR.DesignAuth. When extractFile read nothing, ReadCsvFile leaves the table alone instead of raising a second error.

The limit is MaxDesignAuthTableBytes, 1u << 20, which is far above a few-kilobyte table. The zip layer needs a limit argument and a TooLarge error. An entry must be refused on its declared size before it inflates. One whose declared size is false must be refused as its data pass the limit, or fail as a read error. The tests should cover each unusable case and assert exactly one message that names the archive, gives the reason, ends "in QOR.DesignAuth." and does not mention "Subscript out of range". After each case the rows and the csv text must stay empty. Zip-layer tests should cover a small archive whose inflated entry is large, both with a true and with a patched declared size.